The GUI tests read back files that the app writes, such as the saved POI list, the mesh-log excerpts and the histogram summaries. They do this through a shared helper called readBytes. The name is vague next to its companion writeBytes, and it is easy to confuse with other readers. I want the shared file-reading helper renamed to something clearer, fileBytes, with every test updated to use it. No test's behaviour should change.

The POI tests in TestPois compare what lands in POIs-last.txt against exact CR LF byte strings by calling readBytes. That happens once in closeWritesAndNextStartRestores and twice in commaLocaleRoundTrip. The same helper is used across the mesh-log panel and histogram UI tests. The helper probably lives in a shared test-support header. The new CLI test file defines its own local readAll instead of using it. Renaming the helper to fileBytes reads better next to writeBytes, which stays as is. It also avoids any clash or confusion as more test files gain their own small file readers. While I'm in the mesh-log test I'll rename its local fixturePath to meshlogFixture, because the new file has its own generic fixture helper.

This is a pure rename, so the work is mechanical. I change the helper's definition, then every call site: here, in the mesh-log panel tests and in the histogram UI tests. Then I grep for leftover readBytes uses so nothing fails to compile. The expected byte strings and the QCOMPARE/QVERIFY checks stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, and a build that fails on any missed call site catches omissions.